When a file has more than one video stream or more than one audio stream, the header rebuilder still writes a header for only one video and one audio stream. The chunks of the extra streams are kept, but the user is never told they end up with no stream header. Each such stream should be reported by its id, explaining that the header covers one video and one audio stream.

In ApplyHeaderPlan the code picks `vs` and `as` from the sample's streams. It stops with a message if there is no video. It warns when video is not stream 0 or audio is not stream 1, since chunk numbers are not renumbered. Any other stream in `m.streams` is passed over silently. Its chunks still go into the output, but no stream header describes them. Users then see data the player ignores and get no explanation.

The simplest fix is a loop over `m.streams` right after the numbering warning. It compares addresses against `vs` and `as` and calls AddMessage for each leftover, naming `s.id`. Comparing by pointer is correct because `vs` and `as` point into that same vector. I prefer this to teaching the header builder about several streams, which is a larger task. It also avoids dropping the chunks, which would lose data. When `as` is null, every stream except the video is reported, which is what we want. A test should use a sample with two audio streams and check that exactly one message is produced, naming the second stream's id.